Filling the report's Banco, Cedente and Titulo tables still asks for a mutable boleto and reads it through the old stateful bank object and the setter/getter style of cedente and título. The boleto model has moved to plain data, with the bank chosen from the boleto's cobrança type and barcode and digitable-line assembly done outside the bank, so this code no longer fits. Filling the tables should only read the boleto. Every field the templates know must still be filled with the same widths. CIP is no longer stored anywhere, so it prints empty.

Today PreencherTabelas takes a non-const TBoleto and binds a mutable TBanco from the boleto's Banco member. It reads the bank's digit and orientation lines through accessor methods and its CIP through a member. It asks that bank for the barcode and for the digitable line, the latter with the título passed in. Cedente and título values come through getter calls such as Agencia(), Conta(), CNPJCPF(), Vencimento(), NossoNumero(), ValorDocumento(), Parcela() and DataProtesto(). None of that matches the reshaped model. There the boleto exposes Banco() returning a const TBancoClass&, and cedente and título are plain structs with public fields. Nothing in the table filling needs to write to the boleto, so the signature should take it by const reference, in the header as well.

With a const bank class holding no cedente state, each helper that used to reach into the bank's own copy of the cedente now needs the cedente passed explicitly. MontarCampoCodigoCedente, MontarCampoNossoNumero and MontarCampoCarteira all take ced alongside the título. DefineLetraAceiteSimNao moves from BancoClass() straight onto the bank. Digit and orientation lines come from banco.Dados(). The barcode becomes a free MontarCodigoBarras(banco, ced, t) from codigo_barras.h. The digitable line is derived from the barcode string alone by a free MontarLinhaDigitavel. I could keep thin forwarding methods on the bank to spare this file the churn. But that would reintroduce the coupling the model change removes, and the test scenario already calls the free functions directly, so the report should do the same.

CIP is the awkward one. The bank class has no such field anymore, and no bank in this program prints one. The templates still reference the CIP column, though, so dropping it from the table would probably break field lookups in existing layouts. I keep the column and fill it with an empty QString, with a comment saying why. OrientacoesBanco stays a joined string, capped at 254 as before; it is simply empty when the bank data carries no lines.

Loop variables must become const too. The título reference is now const TTitulo&. AdicionarMensagensPadroes is called on a const boleto with a const título, so it must accept both; that still needs a look if it does not already. The widths passed to Texto do not change, and the "X" substitution for a digit above nine is kept, now reading Dados().digito. The header's forward declaration of TTitulo should say struct, to match its definition. Elsewhere the logo lookup should call Banco().Numero() rather than touch a member.

The edge case in the Cedente table is an empty list. There CodigoCedente still falls back to an empty string rather than calling into the bank with no título. Single-index filling is unchanged: indice at or above zero skips the other títulos.

For tests, the BB scenario should set fields directly and then normalise the cedente and each título through the bank before building the report. Its helpers should compute the barcode through the free function. The table test should no longer set CIP or orientation lines, and should expect empty strings for both. Every other Banco, Cedente and Titulo value should compare equal to what the report produced before, which shows the reshaping kept the output the same.